Swapping a game to a stored version currently hard-links the version's files into the install folder. Anything the game writes in place, such as config rewrites or log appends, therefore changes the downloaded version without anyone noticing. Swapped-in small files should be the game's own copies, so playing never alters a stored version. The swap benchmark should check for this.

Today the benchmark swaps a 20,000-file version and treats a link count of 2 on d100/f050.dat as proof that the install holds the version's own file. That check encodes the behaviour I am removing. The swap is moving to copying, or probably cloning, files below a size limit, so the old assertion would fail. The header comment also still says "hard links only" for every step. Backup and restore still work by links and renames, so only the description of the swap needs rewording.

The new check stats both the installed file and the version's file. It requires different inode numbers and equal sizes. I rely on inode inequality rather than a link count because a clone or an existing de-duplication link could make the count misleading. The size match guards against an empty or truncated copy. All the benchmark files are small, so each one should land as a copy, and the timings will now include copy cost. The manager tests cover the detailed behaviour: what happens above the copy limit, and marking a version that is changed in place.